The deck form's start-up and shutdown still go through placeholder stubs for several engine duties. These are the engine's owner window, its program-folder global, the plug-in file types, stopping and closing the WAV writer on exit, and emptying the temporary unzipped folder. Nothing actually happens for them, so plug-ins have no owner window, a WAV recording may never get closed, and temp files pile up. These duties should really be carried out.

Right now the NotYetBuilt namespace keeps empty bodies for SetMainWindowHandle, SetProgramFolderGlobal, AddPluginFileTypes, StopAndCloseWAVWriter and EmptyTempUnzippedFolder, and the deck form calls them at the matching points in FormCreate, FormShow and FormCloseQuery. Now that the engine and the input plug-in loader headers exist, I can do the real work inline and drop these stubs from both the stub file and its header. FormCreate sets MainWindowHandle to the form, and FormShow assigns ProgramFolder from ProgramFolderPath. On close, it calls the engine's stop-WAV-writer-DSP and close-WAV-writer entries, each only if its pointer is non-null, because the engine may not be bound. It then clears the "tempunzipped" folder under the program folder with DeleteFolderContents.

Because MainWindowHandle now points at the form, the form needs a destructor. It clears that global and DeckForm, but only when they still point at this form, so nothing is left dangling after teardown. AddPluginFileTypes probably moves into LoadAudioApi, which stops being an empty comment and starts copying settings into the engine's globals. Tests should check four things: the handle is set after creation and cleared on destruction, close does not crash when the WAV writer pointers are unset, the temp folder is emptied on close, and ProgramFolder matches ProgramFolderPath after first show.